Two file dialogs in the Qt desk behave differently from what the program's own code expects. When I save a pipeline program (SaveProg) to a name that already exists, the save dialog stops and asks whether to replace the file. A save should just overwrite it. When I load a program (LoadProg) and type a name that does not exist, the open dialog refuses the name on its own. The program's usual "Some Error in File" report never appears. I want saves to replace files without asking. I want a missing name passed through so the loader reports it once and leaves the machine's program unchanged.

Right now QtDesk::OpenFileName builds a QFileDialog with AcceptOpen and sets the file mode to ExistingFile. Qt checks the typed name itself and will not accept a path that names no file. SaveFileName uses AcceptSave with AnyFile but keeps Qt's default overwrite confirmation, so saving over an existing file brings up a question first. Both behaviours come from the dialog, not from the caller. In each case the dialog settles a matter the caller is meant to handle. The load path already has its own failure report for unreadable files, with the text "Some Error in File ". A nonexistent name is just one more failed read, so the dialog should pass it through and let the caller say so.

The fix belongs in the two desk functions, not in each action that calls them. For opening, I switch the file mode to AnyFile and leave a comment saying that reporting a missing name is the caller's job. For saving, I set QFileDialog::DontConfirmOverwrite. I could add a pre-check in the loader or a custom confirmation step, but that would put the decision in two places. Changing the dialog options keeps every caller that goes through these two functions consistent.

One edge case matters for loading: a missing file must leave the program alone. The test expects ProgMnemonic[0] to stay "ADD" and LoadingFlag to be false after the failed load. I still need to check that the load routine clears LoadingFlag on its error path and does not partly overwrite mnemonics before it finds the file is missing. The message should also appear exactly once, not once from the dialog and again from the loader.

The test needs to drive modal dialogs, which means something must answer them while exec() spins. I'll write a small helper in the test that polls QApplication::activeModalWidget on a short timer. If it finds a QMessageBox, it records the text and accepts. If it finds a save dialog that would still confirm overwriting, it notes that it was asked and rejects. Otherwise it selects the given file name and calls QDialog::accept, which is what pressing Enter in the name field does. If the dialog is still visible after that, the dialog refused the name, so the helper rejects it. That way the test fails cleanly instead of hanging.

The test should cover two things. First, on the frmMIPSFiveStageInt form, saving twice to the same name inside a QTemporaryDir never triggers the overwrite question, produces no messages, and leaves the file on disk. Second, loading "missing.INT" produces exactly one message, "Some Error in File ", and the program and loading flag are unchanged. The test needs includes for QAction, QFileDialog, QTemporaryDir and vector.